The wavelet code's vector block path silences GCC's -Wpsabi warning for the whole file with a pragma. The justification is that the 32-byte vector helpers are always inlined, so no vector crosses a real call. That promise is not checked, and the blanket pragma would also hide a real ABI mismatch between the AVX and default clones if one ever appeared. The file should build cleanly under GCC without suppressing that warning, and the block path's results must not change. The companion correlation code is being brought into line in the same way.

At present periodic_step_blocks is built as target_clones("avx", "default"). Each block of eight lines is moved into the v8f array line through two small helpers. load8 returns a v8f by value and store8 takes one by value. Both are marked always_inline. With that, GCC warns about the ABI of 32-byte vectors in non-AVX code, so the file carries #pragma GCC diagnostic ignored "-Wpsabi". The comment argues that the warning does not apply. The pragma covers everything after it, though, and always_inline is a request we trust rather than something the warning checks. That leaves a gap I would rather close.

I could keep the helpers and narrow the pragma with push/pop. The cleaner fix is to stop needing a by-value vector at all. Every load and store becomes a std::memcpy straight into or out of line[i], sized sizeof(v8f). Nothing vector-typed then crosses a function boundary, the helpers go away, and the pragma can be dropped. In the axis-0 gather, the eight lanes go through the float scratch array lanes and then into line[i] with memcpy. In the axis-1/2 path, row(i) is copied directly. memcpy keeps the unaligned access that load8/store8 already handled, since rows carry no alignment guarantee. The bytes moved are the same, so the arithmetic in step() sees identical data. I will replace the comment with a short note that blocks travel by pointer only. The other correlation file gets the same treatment, and its comment should mention the 8, 32 or 64 widths.

To check it, I will build with GCC without the pragma and confirm no -Wpsabi note is emitted. A test should pin down that the forward and inverse periodic steps along all three axes give bit-identical results to the scalar path. It should cover both the AVX and default clones, and boxes whose extent is not a multiple of eight, so the scalar tail stays exercised.